Bent lines carry the punched code characters (girder selection, dead-load letter, the secondary reference letters it defines and hangs on, bent type) alongside the decoded codes, and the bent-line checks are what decode them. Until those checks run, the codes hold only their defaults. The 07 dead-load label is a ten-character string that callers index by column. I want each record to hold only what the cards mean, decoded once when read, with the label's girder and bent-line codes named. Listings, fatal messages and dead-load matching must stay the same.

Today a bent line has a codeColumns member with five raw characters, and SetBentCodes in the checks turns them into selectionCode, deadLoadCode, definesReference and hangsOnReference. A separate function, BentTypeCodeOf, maps the bent type letter. That means two forms of the same fact live on one struct. Anything reading selectionCode before step g gets kNoSelection no matter what was punched. The hang check also looks back at the raw character with hangsOn != ' ', not at a decoded value. The dead-load record has the same issue: label is a string, and the girder code and bent-line code are reached by position.

I'll remove the column struct and have the reader fill the decoded fields straight away. selectionCode holds kNoSelection, kZeroSelection, kStarSelection or the CharacterCode of the punched character. deadLoadCode holds DeadLoadFlag's CharacterCode, and definesReference and bentTypeCode get their values at read time. The checks keep only what depends on other checks, so SetBentCodes becomes SetBentFlags. It sets suppressed, clears the fractional-point kind for a star selection, sets noBreak, and zeroes deadLoadCode when there are no fractional points. The order stays as before: the star selection clears the kind before the dead-load test reads it.

The hang check can't use hangsOnReference being nonzero, because the comment has to allow a punched "0", and I'm not sure the reader's code for "0" is distinguishable from blank. So I add a plain hangsOnSecondary flag, set whenever column 46 is punched. The "COL 46 CONFLICTS WITH COL 11 OR 45" test then uses that flag. For noBreak I write selectionCode != kNoSelection in place of > kNoSelection. That says "any selection punched" without relying on how the sentinels are ordered. I still need to check the actual values of kZeroSelection and kStarSelection, to see whether the old comparison treated a star selection differently. If it did, that would change noBreak, and a test should pin down the intended result.

For the dead-load record, a small DeadLoadLabel with girder and bentLine characters replaces the string. StartsSet() answers "is the bent line code nonblank", and defaulted equality keeps any label comparisons working. The old comment also put the units flag in column 5 of that label. I need to look at where units are read and carry them somewhere explicit, so that feet versus inches isn't lost. The reader of 07 cards, the set-grouping code and the dead-load step all have to move to the named fields. The bent-line reader also has to take over the star/blank/letter decoding and the B/S bent type mapping, including lowercase.

Tests should cover the following. A blank selection gives kNoSelection, "*" gives kStarSelection and drops fractional points, and "0" gives kZeroSelection. deadLoadCode is zeroed when there are no fractional points and kept otherwise. A hang column of "0" still counts as hanging, and hanging on the same letter the bent line defines is still fatal. Lowercase "b" and "s" still map to the bent type codes. On the dead-load side, a 07 set whose continuation cards have a blank bent-line code still groups under its initial card, and the units are still honoured.